The chained conditional that works out bytes per pixel in the test clip's Fetch is aligned one column further right than the project's formatter produces. This makes the file fail the format check and adds noise to later changes. Align it the way the formatter does, without changing behaviour.

In Fetch, bytesPerPixel comes from a nested ternary on the pixel type. It is 4 for avs::kCsRgb32, 3 for avs::kCsRgb24, 1 when the top bit 0x80000000 is set, and 2 otherwise. The question marks and the trailing 2 sit one column past where the formatter lines them up. That is probably a leftover from an earlier, longer condition, or from hand-editing. Aligned this way, a formatter run rewrites the lines, and a format check in CI would flag them.

I shift each question mark and the trailing 2 one column left so the question marks line up after the longest condition, which is the kCsRgb24 comparison. The conditions, their order and their values stay exactly the same, so rowSize and the Frame built from it do not change. I considered rewriting the ternary as a switch or as a helper function, but that would be a structural change, and here only the whitespace is wrong. No test is needed beyond the existing ones still passing and the formatter reporting the file as clean.